Every help page and the About box credits exist as a separate, hand-written full copy per language (German, French, Spanish), kept in Windows-1252. Each copy must repeat the English layout exactly: the same line kinds, picture lines and blank gaps. Any drift breaks a page, and translators cannot use the usual catalogue tools. Only Windows-1252 characters can appear. I want translations to come line by line from the application's translation catalogues, with the layout always taken from English. A translation that would break the layout should fall back to the English line.

Today the test file builds each language's texts with `HelpPageTexts(language)` and `CreditsText(language)`, so every language has its own complete text. The parameterised test then compares its layout with the English one, line by line. It classifies each line as blank, large, medium, small, picture (keeping the picture line itself) or plain, and reports the first mismatch. A second test checks that every shown byte is one the control draws as a Windows-1252 character. These tests can only detect drift after someone has already introduced it. The structure is duplicated in every language, so the layout can break in every language.

The root cause is that a translation is a whole text, not a set of strings. I want English to be the only source of structure. A translated text should be the English text cut at `kTextSeparator`, with only the lines of text handed to a translator. Pictures, kinds and blank lines stay exactly where English has them. The translator is a function taking a context and an English line, a `LineTranslator`. The game passes one that looks lines up in the Qt catalogue, and `EnglishLine` is the identity. Pages come from `PageText(i, translate)` and credits from `CreditsText(translate)`. Contexts such as HelpGamePage, HelpDemoPage, HelpAboutPage, AboutBoxCredits and CreditsNotices keep lines that read the same in different texts apart for translators.

I could keep per-language texts and just tighten the test, but that still leaves translators editing markup with no catalogue support. Per-line strings are what the extraction tools and Qt's `translate` expect. Text becomes UTF-8 throughout, so the Windows-1252 conversion goes away and the byte check loses its reason to exist. Other code follows. `HelpPageTexts()` loses its language argument and its field becomes `english`. The width test switches language with a language scope, measures with `QString::fromUtf8`, and gains a check that every line appears in every catalogue. A new ink test checks that every shipped character, accents and descenders included, draws inside its line. The copyright literal becomes a real ©.

Edge cases sit at the line boundary. A translation containing the separator or a newline would add lines. A plain English line translated to something ending in `^` would turn into a picture. In all three cases `TranslatedText` must keep the English line. A line that has a kind marker after its text is different: "up\t|" translated to "Hoch^" becomes "Hoch^\t|". The trailing marker still decides the kind, so that translation is accepted. Picture names must never reach the translator, and neither may the separator.

The tests pin this down in several ways. Translating with `EnglishLine` must reproduce every English help page exactly. A marking translator prefixes "Zażółć " to each line, using characters outside Windows-1252 on purpose. With it, each translated text must have the same layout as its English text yet differ from it, and the contexts and lines I expect must appear among the requests. No request may contain `^` or the separator. For the layout comparison, the kind as a number is enough, with picture lines kept verbatim so a moved or renamed picture shows up.

A parameterised refusal test covers the three bad translations, and a separate test covers the accepted marker case. I still need to look at how `TranslatedText` classifies the result before deciding to refuse it. It should probably reuse `ClassifyLine` on the rebuilt line and compare the kind with the English one. That way every layout rule is enforced by a single comparison.